When a backup copy of the data is restored on a computer that is part of a household, sync pauses so different data doesn't get mixed. The "other computer" screen explains this, but the user has no way out. Once paused, the computer never trades changes again. The user needs an option on that screen to take the household's data at the next start, as if joining again, and still keep the restored data saved aside.

Today, when iniciar() sees that app.db is not the one this computer left, it returns Situacao::pausada_restauracao. The screen then shows pausadaExplicacao, and nothing leads out of that state. The engine already has the parts needed. sair() takes the computer out of the household. Joining before app.db loads takes the household's data and keeps the local app.db beside it as "app-antes-de-entrar.db", and the next iniciar() finishes the join. So I'll add a Sincronia method that, under the state lock, reads the current folder from the id and throws if there is no id. It throws too if the folder can't be read. Then it calls sair() and pedirEntrada with bring set to false. Since I don't wipe the folder, this computer's earlier files stay there under its old number, and rejoining applies them along with everyone else's. That is how the entries lost by the restore come back. Asking the user to leave by hand and rejoin would work too, but it's clumsier and easy to get wrong.

The view model needs an action that does this, runs only in Fase::NaCasa and when not busy, and goes to Fase::Pedida when it succeeds. Any error has to be shown. I also need two texts: an explanation of the option and the button label. For the engine test I'll restore a copy on A that is missing both entries, request the other computers' data, restart, and sync. After that, A and B should match, both notes should be present, and the backup should exist. For the screen test, I'll check that entrada.json is written with "trazer": false.